The customer list window ("Kunder") can only be closed by clicking "Stäng". Escape should close it, as it does in other windows. There is one exception. When the search field has text in it, Escape should clear the search and leave the window open. Only the next Escape should close it. Keyboard users need this so they can back out of a search without losing the window. The history window should close on Escape in the same way.

Today makeButton here builds each QPushButton by hand: it sets the object name, turns off autoDefault and places the button. The same few lines are repeated in the history window, the customer card, frmAddProd and the message dialogs. I am moving that into one makePushButton helper in gui/pushbutton.h so the buttons are built the same way everywhere. I am putting addCloseKeys next to it, so a window can tie Escape to its close button with one call. frmKunder then calls addCloseKeys(this, m_close), and frmHistorik does the same. The buttons should keep their object names and their captions. I still need to check that makePushButton keeps autoDefault off, as the old code did.

The catch is the search field. A window-level Escape shortcut is matched through a ShortcutOverride event before the line edit ever gets the KeyPress. So with text in m_search, Escape would close the window instead of clearing the search. In eventFilter, when m_search sees a ShortcutOverride for Key_Escape and its text is not empty, I accept the event and return true. That claims the key for the field, so the KeyPress reaches it. I still need to check that something actually clears the text on that KeyPress. It may be the existing KeyPress handling in this filter, which so far is shown handling Enter. If nothing does, Escape would do nothing at all. Once the search is empty, the override does not apply and the window closes.

Tests should pin down four cases. Escape with search text clears the text and leaves the window open. A second Escape closes the window. Escape with focus elsewhere closes it. The buttons keep their object names.